Two test files each define their own copy of the marked-corners test image builder, the corner enum and the helper that classifies a corner pixel as red, green or neither. The copies have already drifted: one samples one pixel in from the edge, the other two pixels in. I want a single shared definition used by both the image-format tests and the thumbnail tests. The sampling inset should be stated explicitly at each use, so the two suites can no longer diverge silently.

Right now the format tests build `markedCorners` as a grey image whose stored top third is red on the left third and green on the right third. They classify corners with a local `cornerColour` that reads one pixel through `GetVirtualPixels` and returns 'r', 'g', '-' or '?' using a margin of 60. The thumbnail tests carry a copy that is identical except for the sampling point. This file reads two pixels from the edge (x of 2 or columns − 3), and the other file reads one pixel in (x of 1 or columns − 2). The duplication is the real problem. The one-pixel difference shows how easily the copies drift, and nothing records which inset each suite relies on.

I'm moving the builder, the `Corner` enum with TL/TR/BL/BR, and the classifier into a shared test header under a `test` namespace. The classifier takes the inset as a parameter, so each caller picks its distance instead of inheriting a hidden constant. Keeping two variants with different names would just preserve the split. Both test files pull the names in with using-declarations, so `corners()` and the existing test bodies hardly change.

In this file I wrap the shared call in a small `cornerTwoIn` helper that passes 2, with a comment saying the format thumbnails are checked two pixels in. That keeps the current behaviour. The thumbnail tests use `test::cornerColour` directly, and the shared default inset probably has to match their current one-pixel value. I still need to check that the shared header has a default argument of 1 and that `ssize_t`, `ExceptionPtr` and the Magick headers it needs are included there. The existing expectations on corner strings should pass unchanged. That is the check that the shared helper reproduces both old samplers exactly.